Every credential check is written to the audit log as a plain login or failed login. Other places that ask staff for their name and password need the attempt logged under their own kind of event, so the log shows why someone authenticated. Recording which customers' cases were put on screen also needs a way to find the customer a case belongs to from its id.

Today checkLogin runs its lookup on the module's shared query, then records one AuditLog event: Action::Login when an account matched, Action::LoginFailed otherwise. The user is the account's UserName on success and the typed name on failure; the password is never recorded. The actions are fixed, so any other caller that checks credentials, probably the consultation window's staff dialog, gets ordinary login events. I will pass the success and failure actions in as parameters. In the header they default to Login and LoginFailed, so existing callers keep their behaviour without edits. Having callers record their own event instead would mean a second event per attempt, or moving the "typed name on failure" rule out of the one place that owns it. The header now includes the audit header so the defaults can name the enum.

For the case lookup, I will add a function that takes a Surgery.id and returns its 客户编号, or an empty string when no row matches. I will run it as a prepared statement through Db::runPrepared on the module's connection rather than on ADOQuery, so it leaves the shared query holding whatever it held. Tests should pin down three things: the default actions are unchanged, custom actions reach the log for both success and failure, and the lookup works for an existing case and returns empty for a missing one.